When a job keeps the catalogue store open and looks up many ROMs by CRC and size, every lookup descends the CRC index from scratch. Over hundreds or thousands of lookups this is slow compared with reading the index once. I want such jobs to answer CRC lookups from memory once enough lookups have been made to justify it. Results must never go stale: rows added or removed during the job, or a rollback, reopen or close, must be reflected in the very next lookup. Short jobs and very large stores should behave as they do today.

Today `KeyIndex::findOffsets` hands a key to `keyFileFindAll`, and a lambda collects each record whose data is 1 to 19 decimal digits as a row offset, silently skipping anything else. The catalogue's `collectCrcRows` calls this once per lookup, so every lookup pays for a full descent. Reading the whole CRC index into a table would make later lookups cheap. The index, though, has no way to walk every record in one pass and no way to tell a holder of such a table that the records beneath it have changed.

So the index needs two things. First, a walk over all records that reports key and offset in a single pass. I will add `eachOffset`, which wraps `keyFileEach` and passes each key as a `std::string_view` together with its parsed offset. The walk must accept exactly the records `findOffsets` accepts, otherwise the table and the direct lookup could disagree. I will therefore lift the digit parsing into a shared `offsetOf` helper and have both paths call it. The key arrives as `unsigned char*` plus a length and needs converting. The walk returns false when there is no handle or when `keyFileEach` reports failure, so a half-built table is never trusted.

Second, staleness. I could have the catalogue clear its table on every write, but its write paths are many (adds, `deleteSystem`, rollbacks), and missing one of them would silently return wrong hits. A counter on `KeyIndex` itself, `generation_`, is harder to get wrong. Anything that may change the records bumps it: `open`, `abandon` (rollback), `close`, `insert`, `deleteCurrent` and `updateCurrent`. A table can then record the generation it was built under and be trusted only while that generation still holds. The `mirrors` check on the table is probably exactly that comparison, but I should confirm it when I write the table. `flush` changes no records, so it leaves the counter alone.

I bump the counter before the operation, even when the operation then fails. That is deliberately conservative: a failed insert might still have touched the file, and a needless rebuild costs little. `open` bumps even when a handle cannot be obtained, and `abandon` bumps even without a handle. Both are harmless and keep any table built in an earlier session from ever matching after a reopen. A refused build is also remembered per generation, so a build that fails is not retried on every lookup until something changes.

Around the index, the header gains the `OffsetVisit` type, `eachOffset` and `generation()`, plus a `<string_view>` include. The row store exposes `recordBytes` so the catalogue can judge whether building a table pays off. The catalogue gets `considerCrcTable`, which builds only in kept-open stores, only after enough lookups relative to the record file's size, and only under size and row caps. It also resets its lookup count on `openDB` and clears the table on `closeDB`. `collectCrcRows` answers from the table when it mirrors the index and falls back to `findOffsets` otherwise.

The test should keep the store open and make well over the threshold of lookups, so the table is actually in use. Between lookups it should add a row under an existing CRC and then delete its system, checking each time that the very next lookup sees the change. It should repeat this for a second round, so rebuilds after invalidation are exercised too. It should also cover an upper-case CRC and a size mismatch that must return nothing.